The form backends (Qt, Win32, in-memory) and their test harnesses name the incoming form description `spec`, as in `const FormSpec& spec`. The surrounding comments, the `Form1Description()` helper and the tests already speak of "the description". Readers have to translate between two words for the same thing, and the header comments mix both. Parameters, locals and doc comments across the backends and tests should consistently call it the description. This matters for readability and for anyone writing a new backend against the contract harness. Behaviour must not change.

Today every builder takes a `const FormSpec& spec`: `FrameFlags`, the `QtForm` constructor, `BuildQtForm`, and `ResolveFont` with its `FontSpec`. The same holds for `MemoryForm`, `Win32Form`, `ControlId` and each harness's `Build`. Yet the comment above `FrameFlags` already says "only where the description asks for them". `ControlId`'s comment says "nullopt when the description has no such control", and the tests fetch the data through `Form1Description()`. So the code reads in two vocabularies. The need is purely about naming. Nothing is broken at runtime.

I am renaming the parameter and local names, not the types. `FormSpec`, `ControlSpec` and `FontSpec` are the struct names that the description data and every backend are built on. Renaming them would touch far more than the backends and is a separate decision. Keeping the type names while calling the variables `description` gives readable signatures like `const FormSpec& description` without churning the data layer. For the same reason I leave helper names like `CreateSpecFont` and the stored `spec_` member in `Win32Form` and `Win32Harness` as they are. The constructor initialiser becomes `spec_(description)`, and the harness stores `&description` into its `spec_`. That keeps the change to what callers and readers of signatures see.

In the Qt source the rename runs through the whole constructor body, not just the signature. It covers `centred_`, the font resolution from `description.font.points`, the frame flags, object name and caption, the client size, the `resizable` branch, and the loop over `description.controls`. `ResolveFont` reads `face`, `fallback_family`, `weight`, `italic`, `underline` and `strikeout` through the new name. Any leftover `spec.` would be a compile error rather than a silent bug, unless something else named `spec` is in scope. I still need to check that no member or namespace-level symbol called `spec` or `description` exists in these scopes. A stale `spec` could otherwise bind to it, and a new `description` could shadow a member.

On the Win32 side there is one rename beyond parameters. The private `Control` struct's `const ControlSpec* spec` pointer becomes `description`. That means every `control.spec` and `control->spec` has to follow. This includes `CreateControls`, `ApplyDpi`, both `FindByName` overloads, `ControlColour` where it reads `fore_colour`, and probably further uses in the window procedure and colour handling. The compiler will flag any I miss, since the old member name disappears.

Header comments change with the signatures. The `QtForm` note about the description's views being copied, the `ResolveFont` note about the description's weight and styles, and the `Win32Form` note that `description` must outlive the form all follow. Default arguments such as `QtFormOptions options = {}` stay exactly as they are in the declarations. The contract harnesses (`QtHarness`, `MemoryHarness`, `Win32Harness`) override `Build(const FormSpec&)`. Renaming the parameter does not affect overriding, so the base `Harness` declaration could keep its old name. I would still update it for consistency, and it needs a look.

Since behaviour is unchanged, no new test is warranted. The existing suite is the check: it should build and pass as before. That suite includes the Win32 client-size test comparing against `TwipsToPixels` of the description's width and height, and the Verdana-bold font test iterating the description's controls. Their locals get renamed from `spec` to `description` to match. What matters is that nothing compares differently, so I would keep every assertion and expected value untouched.